NodeGrid and ClippingNode each carry their own copy of the loop that visits children behind the node, draws the node, then visits the rest. The copies can drift from Node's walk. All three should use one traversal so z-ordering and camera visibility stay the same everywhere.

In NodeGrid::visit, after the grid target is visited, the code sorts the children and visits those with negative local z. It then draws itself if isVisitableByVisitingCamera() allows, and visits the remaining children, retaining and releasing each one. If there are no children, it only draws. ClippingNode has the same walk but without the empty check, which gives the same result. Node::visit does this walk too, wrapped in the model-view push and pop.

I'll move the walk into a protected Node::visitChildrenAndDraw(renderer, flags). It uses _modelViewTransform and leaves the matrix stack alone, so Node::visit keeps its own push and pop, and NodeGrid keeps restoring the projection afterward. The ClippingNode copy goes the same way. The walk must still happen after _modelViewTransform is set. A test should check the draw order (negative z, then self, then the rest) and that the node is not drawn when the camera doesn't see it.